There is no way to ask the program runner whether it is currently running an external program. Other windows need to know this so they can avoid acting, for example closing or starting another run, while a run is still in progress and the user keeps interacting.

RunProgram disables the calling form and waits for the external program. The existing comment says the user may close the form during the run, so the wait probably keeps events flowing. That means other code can run while it waits, and nothing records that a run is in progress. I want a counter rather than a flag because a second RunProgram could start from inside that wait. A bool would be cleared by the inner run while the outer one is still going.

The method is const, so the counter has to be a mutable member declared in the header, probably with a small accessor for callers. I increment at entry and decrement through a qScopeGuard, so every early return or exception path still restores the count. Adding decrements by hand at each exit would be easy to miss. A test should check that the count is non-zero during a run, returns to zero after a normal run and after a failed one, and handles nested runs correctly.